The detailed entry table (stringGrid5) has to show each horse's past runs as tall cells. Each cell holds several lines, and pieces of text sit at their own horizontal positions in their own font size, weight and colour. Some cells also need a black rule along the bottom edge. Today a cell is one line of text with a single style, so this layout cannot be expressed. The grid state should carry this richer content as plain data. Code that only reads a cell's text should still get something sensible.

Right now a Cell is a Shift-JIS string plus a CellStyle with background colour, text colour, bold and alignment. Qt models and the CLI show it as it is. That is enough for every grid so far. The past-run columns of stringGrid5 are different: they are 145 pixels wide in rows of default height 65, and each packs several lines of text. The pieces within a line are placed at pixel offsets in different point sizes. A one-line string with one style cannot hold that.

I'll keep Cell's text and style and add a vector of lines to it. Each line carries runs (text, x offset, point size where 0 means the grid's size, bold, colour) and a vertical gap relative to the previous line's height. An empty vector means an ordinary cell, so existing grids are untouched. I prefer this to a separate cell variant or embedding markup in the text, because markup would have to be parsed by every viewer. The text field stays filled for a tall cell by joining the runs per line and the lines with "\n". A blank goes before a run with x greater than 0 when the line so far is not empty and doesn't already end in a space. That way text-only consumers such as searching or the CLI still read something meaningful.

SetLines stores the lines and derives the text. SetText must clear the lines, or a later plain write would leave stale tall content drawn over it. A tall cell's background is meant to stand as given even in fixed rows or columns, and the Qt renderer probably needs a look to honour that, along with the new bottomRule flag. Tests should pin down LinesText spacing: no blank for a run at x 0, no doubled blank, and an empty line. They should also check that SetText after SetLines drops the lines.